When an update program verifies but cannot be started, the console treats it like a success and quits, so the user gets no update and no explanation. Separately, an update build older than one already installed can be run again. The console should stay and show a message that fits the cause: the program would not start, it is older than an installed build, the record of installed builds is damaged, or the program does not verify. Each failure should also be logged where it can be found later.

Right now RunUpdate calls RunVerifiedUpdate with only the path and returns true whenever the result is anything but Refused. That means NotStarted also counts as success, and the console then ends with nothing running. On refusal, every reason gets the same "UpdateNotVerified" box, and the reason text goes only to stderr. The runner now takes the product folder and the copy places so it can read the mark of installed builds and place its private copy. So I pass ProductFolder and UpdateCopyPlaces(), and I return true only for Started.

For NotStarted, the logged line includes the error number and the box uses the key "UpdateNotStarted". For Refused, I pick the key from the reason: OlderThanInstalled maps to "UpdateOlder", MarkDamaged to "UpdateMarkDamaged", and every other reason stays "UpdateNotVerified". I build the line once and write it both to stderr and, through platform::OutputDebugString, with a CRLF, because stderr is often invisible under a GUI console. The message table probably still needs the new keys. The header comment on RunUpdate also has to say that true means started. The tests should check the exact box text for an older build and for a damaged mark, check that a build equal to the mark runs, check that a copy that fails to start leaves the console open, and check that private copies do not pile up in the product or runtime folders.